The Ruffle-based movie control has several gaps. When a movie calls getURL, the web page navigates away and the player is lost. Instead, links to pages of the site (http or https, same host and port) should be reported to the program so it can open them while the movie plays on. Other links should open nothing.

If the page's renderer dies, the movie area should say that the movie cannot be played, not go blank. A dead warm-up page must not be handed out. A window that only changes its frame must not count as closed. Malformed page reports should be ignored.

Right now MoviePage is a plain QWebEnginePage, and it accepts every navigation. A movie's getURL therefore replaces the player document with whatever the movie points at, and a target of another window raises newWindowRequested with nothing listening. I'll keep the page in its document. The first navigation is the page's own load, so acceptNavigationRequest lets that one through and refuses the rest. Refused navigations and new-window requests both go to one openLink. To judge links, the page needs the site root, so the factory passes m_siteRoot through makePage. openLink emits a new linkOpened signal on the control only for http or https on the site's host and port. I normalise default ports (443 for https, 80 otherwise) to -1 so an explicit :80 still matches. mailto: and javascript: are dropped silently, because movies use them routinely. Everything else gets a qWarning. The emit goes through runEngineCallback like the console path, and only if a movie has taken the page. Refusing a navigation still reports a load finished, so pageLoaded has to return early once m_pageReady is set. Otherwise the volume would be sent and the movie opened a second time.

A renderer crash currently goes unnoticed: the view is blank and commands are run against a dead page. I'll connect renderProcessTerminated to a new pageDied. It sets m_dead, clears the pending commands and puts a QLabel over the view saying "这个动画无法播放。" followed by the movie's URL. It also emits movieFailed, so the player treats it like any other failure. runCommand, setVolume and pageLoaded all stop once the control is dead. setMovie calls pageDied again so the label shows the new URL. The label follows the view's size through the resize events the filter already sees. The destructor disconnects the page first, so the page's own teardown cannot call back into a half-destroyed control.

The factory's spare page can die too, and giving a dead page a view makes the engine fail. In warmUp I'll connect the spare's renderProcessTerminated, with m_context as the receiver. When it fires, the spare is deleteLater'd, but only while it is still m_sparePage. Once handed out, the page belongs to its control, whose own connection handles the crash. The destructor clears the pointer with std::exchange so that callback never sees a stale pointer.

The hidden signal currently fires on any Hide event. A window that re-frames (for instance when the window frame is changed) hides and at once shows the view again, and that currently triggers a warm-up as if the player had closed. I'll defer the check with a zero timer in the filter and emit only if the view is still invisible. Because that deferral now lives in the control, warmUpAfter can call warmUp directly instead of adding its own zero-length timer.

Report parsing is inline JSON handling with a name table, and it trusts whatever the page says. I'll move reading into a separate MovieReport::read that returns nothing for reports that do not hold together. It takes the known total frame count so that reported frames can be checked against it. pageMessage then becomes a switch over the event, and the Timeline case stores m_totalFrames. The timelineNamed helper and the QHash and QJsonObject includes go away.

Tests should cover several cases. Links in the same window and in a new window should keep the player and report only site pages. Mail, script and foreign links should report nothing. Malformed or out-of-range reports should be dropped. Killing a renderer should show the label and emit movieFailed. A re-framed window should make no spare, and a dead spare should never be handed out. The fake control needs an openLink of its own so player tests can drive the new signal.